Runs that change files are meant never to overlap, but today a lock file that exists and is unfit, such as a symlink, a directory or a file owned by someone else, quietly yields a lock that holds nothing, so the run goes ahead unprotected. The timed wait also depends on the signal mask and handlers the process inherited. The "waiting" notice can kill the run when standard error is a pipe with no reader. A lock file that cannot serve should stop the run with its own message, distinct from a wait that ran out of time.

Today TakeRunLock gives a lock that holds nothing in three cases: the directory is missing, the file system has no locks, or openLockFile rejects the file because it is not a regular file, not ours, or has loose permissions it cannot fix. The last case is different from the other two. Someone may have planted or damaged that file, and treating it as "no locking here" lets two writing runs overlap without notice. So I keep the empty lock only for a missing directory or a file system without locks, and make an unfit file a failure. Because the caller must tell that failure from a timeout, the error becomes RunLockError, which carries a kind (timedOut or unusable) together with the Error. lockIfWriting then picks one of two messages.

AlarmTicks installs a SIGALRM handler but never unblocks the signal. If we inherit SIGALRM blocked, flock is never interrupted and giveUpAfter never takes effect. I unblock it for the lifetime of AlarmTicks and restore both the mask and the handler afterwards. In announce, a write to a stderr pipe with no reader raises SIGPIPE. I ignore SIGPIPE around that single write only, so the notice is skipped and the run goes on.

The holders count and HoldsRunLock exist so that leftover cleanup can tell whether it may remove any temporary file, which is what LeftoverAge expresses. I would rather have temporary files hold their own flock, so that cleanup removes only files no living process holds. Then HoldsRunLock and the counter can go, and the destructor becomes default. replace_file and the temporary-file API need matching changes. Opening the lock file moves out to a shared helper, and the lock is taken again, up to kAttempts times, when another run replaces the file. Tests should cover a symlinked or foreign lock file failing as unusable, a missing directory giving an empty lock, a timeout with SIGALRM inherited blocked, and a closed stderr pipe.